The X session helper used by the end-to-end tests can only find a window by its exact title and can only read one pixel at a time, and each pixel read takes a new screenshot. That falls short for windows whose caption is unknown or empty, such as the loading screen the program shows before its main window. Tests need three more things. They need to wait for any visible window that belongs to the program. They need to ask which top-level window X reports under the pointer. They need to count matching pixels around a point on one screenshot.

Today `XSession` finds windows through `waitForWindow` and `waitForNoWindow`, which match by title. It reads geometry and titles with xdotool and captures the whole screen with `import -window root`. `pixel(x, y)` takes a fresh screenshot on every call. A test that starts the program through its loading screen cannot name that window by caption, so I want a wait keyed on the X class instead, which is "hoopwright" for the program. It follows the same polling shape: a `QDeadlineTimer`, `xdotool search --onlyvisible --class`, a 50 ms pause between tries, and an empty string on timeout. Using do/while means a zero timeout still gets one check. If several windows match, I take the first line, trimmed. Which window xdotool lists first is probably not meaningful, so tests should only rely on this when one such window is visible.

For hit-testing, I parse `WINDOW=` out of `getmouselocation --shell` and return empty when it is missing. Whether X reports the top-level window or a frame around it still needs a look against the window manager in use. For colour checks, I add a static counter that takes one image and a predicate of the form `bool(QRgb)`. That form fits free predicates like the driver's `isButtonGrey`. It is bounds-checked against `image.rect()` so points near an edge are safe. It scans a square of side 2·radius+1, not a circle, so the header comment should not be read as a true radius. Tests should pin down the empty return on timeout and the edge clipping of the count.